The archive commands are tied to the concrete main window class. They reach into its internals: its menu, its section switcher, its caption and command refresh, and its search controller. The main window also exposes a long list of getters for its widgets. This coupling makes the archive logic hard to test and to change on its own. The archive commands should depend only on the few window operations they need, and the main window should stop publishing its widgets one by one.

Today TArhiveCommands takes a TQuorvaneForm& and calls straight into it. It takes the menu through form.Menu(), and its hooks call SaveAll, OpenBase and RunDateOptimisation. For the first page it calls SwitchSection(TQuorvaneForm::Rashod). For a user change it calls SetUserCaption with the state's user name and then RefreshCommands. It probably also reaches the search controller through MoneyViews(), since it includes tmoneyviews.h and tsearchcontroller.h. I want the commands to take a narrow IArhiveWindow plus a TMenuClass&. TQuorvaneForm then implements that interface, with SaveAll, OpenBase, RunDateOptimisation and BaseOpen marked override. The composite actions move into the form as ShowFirstSection and ShowUserChanged, so that knowledge of Rashod and of the caption-then-refresh order stays with the window. Search cleanup becomes DiscardSearch. That method guards against a null m_moneyViews or a null Search(), which matters if the archive acts before the money views exist.

The other choice would be to keep the concrete form and only trim its getters. That still leaves the commands unable to be driven without a full window. Once Grid, Controller, Picker, ReturnsStrip and the others are gone from the header, tests must find widgets by their object names. That is why the returns strip needs a name, ReturnsPanel. The test helper TWindowWidgets looks widgets up with findChildren and still needs to be checked against every name it expects. Tests should pin down three things: restoring an archive lands on the first section, a user switch updates the caption, and discarding the search is harmless when there is none.